Releasing delayed packets holds the latency-queue lock while it impairs them, but packet processing takes the settings lock before the latency-queue lock. The two threads can deadlock. Both paths need one lock order. The latency test should also confirm that each session reseeds the random generator from the clock.

Today ReleaseDueLatencyPackets takes ShaperLock and then LatencyQueueLock, and keeps both for the whole pass. That includes the ApplyEffects call on each due packet, which probably reads settings under SettingsLock. ProcessPacket into DelayPacket nests the other way, SettingsLock then LatencyQueueLock. The header comment even allows "either order", so it has to be tightened. My fix is to hold LatencyQueueLock only to peek and take one packet, then call ApplyEffects after letting go. Because ShaperLock covers the whole pass and DelayPacket also runs inside it, nothing can queue in between, so first-in-first-out order still holds. A missing queue or a not-yet-due head just returns. Taking SettingsLock first for the whole release would also restore the order, but it would probably block the main thread for longer.

In SessionReleasesOnItsLatencyThread I also want to pin down that starting a session reseeds Engine.Random from the clock. The test checks Seed() against Start under ShaperLock, the lock the engine already holds whenever it runs packet emulation.